Writing the scenario program's output can get stuck or go wrong in a few corner cases. An output name that is a FIFO nobody reads, or a socket, can hold a run up instead of failing. A FIFO in place of the lock file can do the same. Replacing an existing file can change who may read or write it, including when the name is a symlink. Names as long as a directory entry allows (255 bytes) cannot be written, and leftover temporaries for such names are not cleaned up. The program also needs `--help`/`-h` and `--version`, and should refuse any other argument without writing anything. Each of these should fail at once with one clear line, or just work.

DiskDirectory writes each file by filling a temporary beside it and then putting it in place. It already writes through names that are not plain files: the existing test covers character devices and FIFOs that have a reader. The gap is a FIFO with no reader. A plain open for writing waits until a reader comes, so the run would hang forever. A socket cannot be opened as a file at all. I want both refused at once with a FileError that carries the full path and a fixed reason: "a FIFO that no process reads" for the FIFO, and "neither a regular file, a character device nor a FIFO" for the socket. The name itself must stay untouched. Opening without blocking, and reading the no-reader error as that first reason, is probably the way. The test bounds each attempt at 10 seconds and checks that the FIFO and the socket are still there afterwards. The lock file has the same hazard. If `.scenario.lock` is a FIFO, the run should end with status 3 and the line made of the lock file's path followed by ": not a plain file (a link, a FIFO or a device); remove it", leaving only the program and the lock in the directory.

Replacing through a fresh temporary gives the new file the default mode for new files, not the old file's mode. So a file the user had restricted, or opened to the group, changes permissions silently. The temporary has to take the mode of the file it replaces. When the name is a symlink, the mode to copy is the target's, since the link is resolved. I test 0600 and a wider group/other mode, writing both through the real name and through a link, and check that kept.dat's permissions never change.

Long names fail because the temporary adds a leading dot, the pid, a counter and ".tmp" to the name. Near 255 bytes that goes past what a directory entry may hold. The name part of the temporary must be cut so the whole fits. That creates a matching problem: the stale-temporary sweep must still recognise a cut temporary as belonging to its name. A cut temporary could also stand for any longer name sharing the kept prefix. The test pins this exactly. temporary_owner of a temporary against name+"x" has a value only when the temporary is exactly 255 bytes. Against a name with its first character dropped, it never matches. I check several lengths (1, 100, 237, 238, 245, 255) and pids up to 2147483647 with counter 12, so the pid width moves where cutting begins. An end-to-end check plants the temporary of an ended process for a 255-byte name and expects the write to remove it.

The program currently has no handling of arguments. `--help` and `-h` should print a usage line beginning "Usage: scenario [--help | --version]". `--version` should print a line beginning "scenario 1". Both exit 0 with nothing on stderr. Anything else, including a trailing extra argument, should exit 64 with "scenario: unknown argument '…' (it takes only --help or --version); nothing was written". The check must come before the lock is taken, since not even the lock file may appear.

To test this, run_program_copy needs to pass arguments and capture standard output, so ProgramRun gains an `out` field. Each case runs in its own subdirectory.

ended_process, a pid that no live process has, is needed here and in the disk-fault tests. It should move into the shared testing helpers as testing::ended_process, and its local copy there should be dropped.